The splash sprite for variant 0 currently shows only the main fan shape, and it looks too smooth and solid. It should also throw out small droplets along the fan. The droplets should get thinner and fainter the farther they travel, so the splash looks like real spray.

Today make_splash builds the fan body pixel by pixel, sets each pixel's alpha, and returns the image. No separate droplets are scattered afterwards. I want variant 0 to get spray, so after the body loop I scatter a fixed number of droplets, 160. Each one takes an angle, a distance and a radius from hash01 keyed on its index and the seed, which keeps the result deterministic per seed. I take the square root of the distance hash so the droplets spread out rather than bunch near the base. The radius shrinks as distance grows. Each droplet is drawn as a disc in a Mask and composited with paint, and its alpha fades out through smoothstep between 0.6 and 0.9 distance.

Additive blending would be the other route, but Image::add is being dropped elsewhere, so I stay with over-style painting. Discs near the sprite edge probably rely on Mask clipping, and that still needs a look. A test should check that variant 0 stays deterministic for a given seed and that the other variants are unchanged.